The dashboard and the detail screen share one global block of per-tile memory, plus text markers stored as widget properties, to pass facts about each tile. That memory goes stale. An empty page still records the last controller at position 1, and the detail screen can show a set point or limits left over from another tile or page. Controllers that have not reported since start-up, silent controllers on page 2 and switched-off controllers can all show wrong stored values. A dashboard click should hand over the controller it means, and the detail screen should show that controller's own stored data.

Today the dashboard writes into a shared TileMemory: SlotControllerID, SlotHighTemp, SlotLowTemp, SlotInCount, SlotAlarm and similar arrays indexed by tile. It also sets a "Hint" property on tile widgets ("A" on the three rectangles of an empty tile, the set point text on TextMainNSetTemp). The click signal carries two bare ints, the tile and the controller id. DetailLoad then reaches back into tileMemory() to decide whether the tile is real and to seed its state, such as the alarm flag. Nothing ties those arrays to the tile's current contents. The empty-page test shows it plainly: after a refresh that clears tile 1, SlotControllerID[1] is still 1. Empty tiles carry made-up 50 and -10 limits.

The cause is that each consumer reads whatever was last written at a position rather than what the position shows now. Clearing the arrays in more places would only patch the symptom. I'd rather have the refresh own one optional record per tile. DashboardRefresh::summary(tile) returns nothing for an out-of-range or empty tile, and otherwise gives the controller id, the shown name and a named flag. The click emits that record instead of two ints. Emptiness becomes a question the tile itself answers, isEmptyTile(), so the "Hint" strings can go.

On the detail side, DetailLoad::DetailRectangleClick takes the summary, returns silently for a non-positive id or a staff user, and loads the row from the database by controller id. If that row is gone, it says "다른 곳에서 등록 삭제된 단말기입니다." instead of trusting the tile. That is what fixes the set point cases. A controller that never reported, a silent one on page 2 and a switched-off one all read their own stored SetTemp, whatever the tile last displayed. The strip cell counts move into the refresh as well, reset to -1 by forgetStripCounts. The resize test therefore no longer checks SlotInCount and only checks cell widths.

Edge cases I care about. An empty page must leave the alarm sound alone: the player gets no new calls and stays Playing, and summary(1) is empty. When the connection closes and reopens and the next tick runs, tile 1 must still have no summary. On page 2 of thirteen controllers, tile 1 holds controller 13 and tile 2 holds nothing. Clicking an empty tile must emit nothing, so only one click is recorded.

This test file has to move off memory() and onto refresh(). The startup test should check, for tiles 1 to 5, that the tile is not empty and that the summary has the right id and the name "창고N". For tiles 6 to 12 it should check that the tile is empty and has no summary, while keeping the logo visibility checks. I will drop the "Hint" comparisons and the 50/-10 defaults. I will rename emptyPageKeepsMemoryAndSound to emptyPageKeepsTheSound, since keeping stale memory is no longer the intent. The click test should unpack the ControllerSummary and check tile 2, id 2, name "둘" and named. That requires the type to be registered as a metatype, which I still need to confirm.

Beyond this file, DetailLoad and the detail fixture change with it. The detail test compares DetailControllerID against the refresh summary for tile 7. It adds a data-driven test over the set point cases and checks the low limit label and the report-time line instead of editor placeholders.